Closing the viewer while a neighbour preload is still decoding should stop that decode promptly instead of letting it run to the end. Today the preload checks for cancellation only before decoding starts, so a slow file keeps a worker busy after close. The close tests also never have a preload in flight when the state is torn down.

`decodeReadyToDraw` checks `cancelled` once and then calls `decodeLevel`, which does not see the flag. A long decode therefore runs to completion after cancellation. I plan to put a cancellation scope around the decode so the imaging code can see the same flag. The close test at stage 1 opens `b.jpg`, whose neighbours probably finish too quickly to still be running at teardown. I will open `d/b.jpg` instead, because a PNG sits beside it and its preload takes long enough to still be running when `state` is destroyed. The other stages keep `b.jpg`. The test should confirm that destroying the state with a preload in flight finishes cleanly and does not sit waiting on that decode.

The `PoolHold` helper also needs a fix. Its destructor releases the gate but returns without waiting, so the held tasks can still be waking inside `gate.acquire()` while the `PoolHold` and its semaphore are being destroyed. Their lambdas capture `this`. I will keep a reference to the pool and call `waitForDone()` after the release. That way the holders have finished before the semaphore goes away, and the next test starts with an idle pool. The release count now comes from `maxThreadCount()` at destruction time. This assumes the test does not change the pool size while the hold is active.